Code that needs the number of decimals from a decimals setting has no way to get it as a number. All it gets is a printf format string like "%0.3f", so any caller that wants the count has to re-read and re-clamp the setting text or parse the format back. I want the count itself available, with the same rules the format already uses.

Today PrecisionFormat asserts that the setting is of type Decimals and reads its text with SettingText. It takes the leading integer with _wtoi, which gives 0 for text that is not a number, clamps it to kMinDecimals … kMaxDecimals, and folds the result straight into a wcrtFormat string. The clamped integer never leaves the function. A caller that wants to round a value, or compare precisions, would have to duplicate the parsing and clamping, and those copies could drift apart.

I'll pull the read-and-clamp into its own function that returns the integer and keeps the assert. PrecisionFormat then just formats that integer, so the two can never disagree. The header comment should say the decimals are the leading integer within 0 … 16, and the format comment should point to the count. The registry-backed wrapper probably wants a matching getter next to GetPrecisionFormat. Tests should pin the count and the format to each other for non-numeric text (0), values below 0 and above 16 (clamped), and an ordinary value.